The GPIO manager's write and read entry points are two near-identical copies of the same sequence: init check, value-pointer check, line lookup, set direction, access, and error logging. Any fix to one path has to be made by hand in the other, and the two can quietly drift apart. I want a single shared path for both operations, with the behaviour callers see left exactly as it is. That means the same return codes, the same direction set before every access, and the same error messages. The comment should also say plainly that the direction is set before every access.

Right now GpioManagerWrite and GpioManagerRead each check that Thiz is non-null and Inited, and check that pValue is non-null. They then call ManagerFindGpioDev and return OSA_EFAIL if it finds nothing. Write then calls SetDirOut and Write. Read calls SetDirIn and Read. Each failure logs through DVR_ERROR plus log_identity_error(d->Res) and returns OSA_EFAIL. Apart from the direction call, the access call and the word in the access-failure message, the two bodies are the same. The comment above them explains that the manager lock covers only the lookup, and that stays true because the lookup still happens inside ManagerFindGpioDev.

I'll fold the shared body into one helper, manager_access, that takes a bool write and picks SetDirOut/Write or SetDirIn/Read. I'll put it in an anonymous namespace so it gets internal linkage and the public surface stays the two existing functions with the same signatures. Both public functions become one-line forwards. I considered passing function pointers to the device methods, but a bool is simpler and reads clearly at the call sites. The direction step logs "Set Dir failed" in both cases, so it needs no branching. The access-failure message differs only in "Write" versus "Read", so I'll branch there to keep the exact texts callers and log readers already see.

Edge cases: the pValue check has to run before the lookup in both paths, as it does now. The same pointer feeds both Write and Read, and I won't change that. The order must stay init check, then pValue check, then lookup, then direction, then access, so a failed direction set never touches the line. I'll extend the comment to say the direction is set before every access, since that is now in plain sight in one place. No callers need to change, because the names and signatures are unchanged. The other work in this batch, adding serial peers, new sim models and panel commands, doesn't touch this function.

A test should cover, for both write and read: not initialised gives OSA_EFAIL, a null pValue gives OSA_EFAIL, an unknown resource gives OSA_EFAIL, and failures in SetDirOut/SetDirIn or in Write/Read give OSA_EFAIL. It should also check that a read never calls SetDirOut and a write never calls SetDirIn. On success it should see OSA_SOK, with the value written or read through pValue.